The fast renderers are checked bit-for-bit against the reference renderer only at whatever conversion width they choose by default. The mix-and-dither path can now process frames either two at a time or as wide as the processor allows (four with AVX2). Nothing in the tests forces one path or the other. On a machine with AVX2 the two-wide path would therefore go unchecked. The tests should choose the width explicitly and prove that both two-wide and widest rendering give the reference's exact samples and final random state, across thread counts.

Today the test helper sweepOf builds a SweepInput from the wave and sets only the thread count. The comparison loops in expectSameAsReference and LongRecordingThroughTheTreesValueTables iterate over plain thread counts: 1, 2 and 3 in the first, and 1 and 2 in the long-recording test. For each one they render and compare every sample and the final random state against a serial reference render. SweepInput is gaining a vectorWidth field, where 2 means two conversions side by side and 0 means the widest the processor has. The renderer picks its convertMix instantiation from this field, probably through useWideVectors. With the helper never setting it, every test run would take the default of 0 and exercise only one path per machine.

I want sweepOf to take an optional width, defaulting to 0, so existing callers and the serial reference input are unchanged. The loops then iterate over (threads, width) pairs instead of bare thread counts. In the main comparison I keep width 2 with 1, 2 and 3 threads, and add width 0 with 1 and 2 threads. That way both widths meet a split render, where each part seeds its random state from randomStateAfter. For the long recording through the tree's value tables, two pairs are enough: (1, 2) and (2, 0). Pairs give exact control over the combinations without multiplying run time, which a full cross product of threads and widths would. Structured bindings over an initializer list of std::pair need the utility header.

Width 0 on a processor without wide vectors probably falls back to two-wide. Those cases then duplicate coverage rather than fail, which is fine. The real risk lies in the tie-near fallback inside convertMix, which redoes the conversion in extended precision when needsExactConversion fires. Lanes must pick the right per-frame draws there, whatever the width and batch remainder (`count` below batchSteps).

The failure message should name the width next to the thread count, so a mismatch points at the path at fault. The tests must pin down identical sample vectors and an identical final random state for every pair against the one serial reference.